Running the MRP net calculation and the stock forecast query both fail at the database. Net cannot write its balance rows into SCMrpPlanBala, and Forecast returns nothing for the day, week or month periods. PostgreSQL rejects the SQL that expands the JSON parameter into rows with a row number. Both queries need to run, while still keeping the rows in the order they were sent, because the forecast and the planning balance depend on that order.

Both statements turn a JSON array parameter into rows with json_to_recordset and add WITH ORDINALITY so they can ORDER BY the row number. Net inserts goods, date, order name and number, flag and quantity into SCMrpPlanBala. Forecast sends the period bounds and lateral-joins each pair to P_GetTSStoreQty. The typed column list sits in the alias after WITH ORDINALITY, with an untyped ordinality column at the end (ord in Net, n in Forecast). PostgreSQL does not allow a column definition list together with WITH ORDINALITY on a bare function call, and its own hint is to put the definition list inside ROWS FROM(). That is why both statements are rejected.

I could drop the ordinality and trust json_to_recordset to return rows in array order. But the code deliberately orders by position, and leaning on unstated ordering is fragile. So I wrap each call in ROWS FROM (json_to_recordset(...) AS (typed columns)) WITH ORDINALITY, then alias the outer result with plain names plus the ordinality column. The references in the rest of each query (r.g, r.q, r.ord, p.b, p.e, p.n) keep working unchanged. The bound parameters stay the same, so the callers need no change. The column types must match exactly what each JSON object carries: citext, timestamp(3), smallint and numeric in Net, and timestamp for the forecast bounds.

Tests should run Net against real data and check that the SCMrpPlanBala rows appear. The existing forecast tests already check per-period rows in order, such as the day, week and month case, and they should now pass against the database.